When the run cannot lock code_new.txt, for example on a file system that gives no locks, it refuses and prints the open-failure message. But if code_new.txt did not exist before, the refused run can leave an empty one behind. A refused run should change nothing: an existing code_new.txt keeps its old contents, and a missing one stays missing. Otherwise users find a stray empty result that looks like the output of a run. The tests should hold both cases, so that neither comes back unnoticed.

The test the_old_result_stays_until_the_run_has_what_it_needs walks a table of setups: an old file, code_new.txt locked by another run, code.txt locked by another run, and code_new.txt as a link to /dev/null. Each row has an arming step, an expected outcome, the expected contents of code_new.txt and the expected console text. Every setup except the device one writes the old result into code_new.txt first. So the table never covers a run that starts with no code_new.txt at all. It also has no row where the locking call itself fails, rather than being refused because another run holds the lock.

The tool now creates code_new.txt only where it was missing, records that it did so, and takes the file back through close_and_remove when the run refuses. I want the test to pin this down. Fault injection now also wraps flock and has fail_locks_from, which fails that call and every later one with ENOLCK. That is a direct way to stand in for a file system without locks, without any second process. I arm it from the second flock, because code.txt's lock comes first and code_new.txt's comes after it. I will note that ordering beside the rows, since the rows depend on it.

One edge case needs care. close_and_remove calls flock again while the fault is still armed. That call fails with ENOLCK, and the POSIX side counts ENOLCK as "not held elsewhere", so the unlink still goes ahead. The missing-file row is exactly what checks this.

I add a no_file setup that skips writing the old file, and a "(missing)" marker. The final check compares the marker against r.file when code_new.txt does not exist, and the file's contents when it does. That lets one comparison cover both rows. Both new rows expect open_failed with the refused console text. The one with an old file expects the old contents untouched, and the one without expects the file still missing. The device row keeps skipping the file check.